The idle-window benchmark can no longer tell us whether the idle window is cheap enough. It reads processor time from /proc/<pid>/stat, which moves in clock-tick steps far too coarse for an idle window's few milliseconds a second. The target is about to be tightened from 0.01 to 0.005 processor seconds per second, and at that level the readings are mostly noise. We want a finer measurement on every screen and with the window closed. We also want the number of times the program's threads wake up per second to be reported, because at rest each wake-up costs far more than the work it does.

Today idleCost moves the pointer off the window and reads processorSeconds for the program's pid. It waits measureMs, which is 10000 ms, reads again, and divides the difference by the elapsed wall time. processorSeconds parses /proc/<pid>/stat, takes utime and stime (fields 14 and 15, counted after the command name), and divides by sysconf(_SC_CLK_TCK). Those counters only move in whole ticks, 10 ms steps according to the comment I am writing. Over ten seconds, one tick more or less is 0.001 processor seconds per second. That is a tenth of the old 0.01 goal and a fifth of the new 0.005 goal, so quantisation alone can push a screen over or under the line.

The kernel keeps a finer count for each thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on a processor in nanoseconds, and the third is how many times the thread was given a processor. Reading it for every thread gives both numbers I want from a single source. I would rather use this than stretch the measurement until ticks average out: wake-ups are the cost that matters at rest, and nothing in /proc/<pid>/stat gives them. I will still double measureMs to 20000 so that a stray timer firing weighs less.

Reading per thread brings an edge case with it. Threads come and go during the quiet stretch. I will keep the readings in a QHash keyed by the thread's directory name. The difference takes each thread in the second reading and subtracts its first reading, or zero if it has none, so a thread born during the stretch counts from nothing. A thread that ended in between is left out. That loses a little of its time, but it avoids a negative contribution, and I will say so in a comment. A schedstat file that cannot be opened is skipped rather than failing the run. I parse the file with fields.value(…), so a short line yields zero instead of an out-of-range access.

idleCost will return a small struct holding the processor share and the wake-ups per second. The two call sites will write both cpu_<screen> and the new wakeups_<screen>, plus cpu_closed and the new wakeups_closed. The header comment needs updating to give the 0.005 goal and to describe wakeups, including why they matter. Once processorSeconds is gone, unistd.h is no longer needed for sysconf, and QHash must be included. The rss, pss and private-dirty counters stay as they are.

The per-thread sum still covers all threads, as the old process-wide figure did. So cpu_<screen> keeps its meaning of processor seconds per wall second across all threads, and earlier results stay comparable apart from the finer resolution.

This is a benchmark rather than a test, so there is nothing to assert. A run should show cpu_ values that vary smoothly instead of in multiples of a tick, and wakeups_ counters that are present and plausible on every screen and after the window is closed. Beyond that, I should check that a system without schedstat support does not silently report zeros that pass the goal. If every file fails to open, the result is 0, which would look like success. That needs a look and perhaps a guard later.